When the organ is killed while it writes a file, it leaves hidden temporary files in the folder, and nothing ever clears them. When the folder cannot be synced after a save, the caller gets only "failed", though the file already holds the new bytes. Journals cannot be made on network file systems that refuse no-replace renames. Startup should clear the leftovers, callers should learn that a save did land, and journals should work on those file systems.

Today `replace` returns false with a reason in every failing case. That lumps a real failure, where the target is as it was, together with the case where the rename succeeded and only the folder sync afterwards failed. In that second case the target already holds the new bytes, and a caller that thinks nothing changed could report a lost save. I am adding an optional `bool* replacedAnyway` that defaults to null, so existing callers keep compiling, and documenting that `problem` still says what went wrong. The temporary files ".<name>.writing-<hex>" and ".<name>.making-<hex>" outlive a killed writer. To clean them safely I need to tell a dead writer's file from a live one's. So `writeTemporary` now takes an flock on the file as soon as it creates it, and hands back a `Temporary` that keeps a dup'd descriptor open until the file has its name. `removeAbandonedTemporaries` removes only files whose names match that pattern, that no process holds, and that have been untouched for `abandonedAfterSeconds`. It never follows a link. TakeJournal's `recoverIn` calls it first.

JournalFile currently calls `renameat2` with `RENAME_NOREPLACE` directly, and some network file systems refuse that. I am moving it into `nameWithoutReplacing`. When the file system refuses, it falls back to a hard link plus unlink, which never replaces anything either, and because the link is the same file, the lock goes with it. The function returns 0 or errno, with EEXIST when the name is taken, so callers can describe the error. Tests should cover these cases. A file held by a live lock survives cleaning. Fresh files and names outside the pattern are left alone. An existing target makes `nameWithoutReplacing` return EEXIST. When only the sync fails, `replacedAnyway` is set.